Editing the daily time blocks during onboarding still writes straight to the store on the UI thread. Adding, removing or retitling a block, picking a use-case preset and finishing onboarding all hold the window while the store works, and finishing also seeds the starter plan there. These writes skip the ordering other saves follow. A refused write leaves the edit on screen as if it were saved, and the preset's preference save ignores failure. Onboarding saves should behave like the rest of the plan's saves: shown at once, stored in order, taken back with a notice when refused.

Today `store_onboarding_blocks` takes only the app and context. Its callers have already changed `app.daily_blocks` in place. It marks the lists edited, calls `replace_daily_blocks` on `app.store` directly, and starts a sync when the write succeeds for a signed-in account. If the write fails, the in-memory list keeps the edit and nothing tells the user. `apply_use_case_preset` is worse: it saves the blocks and then calls `save_prefs` separately, discarding the result. `finish_onboarding` runs a whole store transaction on the UI thread: prefs, blocks, `seed_demo_data`, blocks again. It then reloads the snapshot and only after that switches to the main stage.

`save_daily_hours_modal` already shows the better pattern. It builds a `write` closure over a value copy of the data, a `show` that puts the change on screen, and a `take_back` that restores the earlier state, then hands them to `save_plan_change` with `queued` set for signed-in accounts. That path runs on the writer lane after every earlier store job and reports refusals. I mean to route every onboarding save through the same function rather than add a second mechanism. A second mechanism would let onboarding writes overtake or be overtaken by lane jobs and would miss the pending-change handling.

The callers therefore stop mutating `app.daily_blocks`. Each one copies the list, edits the copy, and passes it in, except the preset, which passes its preset blocks. `store_onboarding_blocks` captures those blocks by value for the lane write, for `show`, and for a `take_back` holding the list as it was before. Nothing on the lane touches app state.

It also takes optional preferences. When given, they are saved first, and a failure there stops the block write, so the preset's use case and its blocks land as one write. When preferences ride along I bump `app.prefs_saves` as the modal save will now do too. That probably keeps the count of preference saves in flight in step with the other preference saves on the lane. `show` should go through `replace_shown` rather than plain assignment, in the modal too, probably so the shown list is replaced consistently with how the other saves show their changes. The explicit `plan_lists_edited` and `start_sync` calls go away, since `save_plan_change` covers them via `queued`.

`finish_onboarding` becomes the same shape. The write closure repeats the old transaction body against the lane's store, and the stage switches to Main straight away. The starter plan appears once the store answers, presumably from the plan loaded after the save. Retitling now always happens on the copy, and the save always runs, which matches the old code where the transaction always ran. `retitle_preset_blocks` keeps its early return when nothing was retitled, so no empty save is queued. `remove_daily_block` with an unknown id still queues a save of the unchanged list, as before.

Tests should cover several cases. A refused block write should put the previous list back and show the could-not-save notice. A refused preference save in a preset should leave the stored blocks untouched. An onboarding save queued behind an earlier pending save should land after it. A signed-in save should queue its change for sync, and a signed-out one should not. Finishing onboarding should reach the main stage without blocking, and should show the seeded plan once the lane answers.